The three-dimensional command buttons don't work well with the keyboard or screen readers. Enter does nothing on them; only Space presses them. A launch button can't be described by the program it starts. And a button that sits outside its window still answers its access key. Fix these so keyboard and screen-reader users can operate the bar.

SSCommand derives from QAbstractButton. Its protected overrides are only paintEvent and sizeHint, so key handling and event dispatch are the toolkit's defaults. In practice Space presses the button and Enter and Return are ignored. For Enter I want to reuse Space's full behaviour rather than emit Click on key press: down while held, the click on release, with auto-repeat handled as Space handles it. So keyPressEvent and keyReleaseEvent turn Return or Enter into a synthetic Space event, hand it to the base class, and copy its accepted state back.

A button placed outside its window, like the fourth launch button in the three-button layout, still fires its mnemonic. Overriding event to swallow QEvent::Shortcut whenever the accessibility helper says the user can't see the button closes that gap.

For description I don't want to copy the text once. The program label's caption changes later, so I keep a QPointer<QLabel> and read its text on demand. That way a destroyed label yields an empty string instead of a dangling pointer. Form1 wires each launch slot to its program holder.

Tests should pin down that Return and Enter each click once, on release. They should check that held Enter repeats as Space does, that description tracks later caption changes and becomes empty once the label is deleted, and that the shortcut is ignored for an off-window button.